Several LoopbackServer members, including scratch(), track(), takeOver(), deliver(), release() and shutdown(), are documented as "I/O thread only", but nothing enforces that. A call from the wrong thread goes unnoticed and silently races on unguarded state. Such misuse should fail loudly and name the offending method.

Today LoopbackServer keeps sessions_, scratch_, stopping_ and related state with no mutex. Its safety rests on the comments "I/O thread only" over scratch() and the members that follow. If a caller or test reaches one of these from the main thread, nothing complains, and the resulting data race may only show up as rare corruption. The project has a thread-check helper that other classes (LinkTransport, PhoneServices, DeviceActions) are starting to use. I'll reuse it here rather than add a lock, because the design really is single-threaded on the io_context.

I'll add an ioThread_ member built with BindAtFirstCheck. Right after start() launches the thread, I'll bind it explicitly to thread_.get_id(). Each I/O-only entry point then checks with its own name, so a failure points at the method. One edge case is a check that runs before start(). That would bind to whatever thread calls first, so the explicit bind must not conflict with an earlier binding; this needs a look. A test should call one of these methods from a non-I/O thread and expect the check to fire.